In double elimination, the losers' bracket sometimes sets up early rematches. A player who drops from the winners' bracket can meet, a round or two later, someone they already beat on the way down. The wanted outcome: whether the seeds hold or fall, nobody meets the same opponent twice before the losers' final. The routing must depend only on the field size, so a saved list that is reloaded routes its losers the same way. Fields larger than 64 (up to 128 and 256 places) should still play through correctly.

Today `loserGoes` sends the round-one losers of the winners' bracket into losers' round 1 by halving. For every later winners' round r it uses a fixed two-step pattern into losers' round 2(r - 1): on odd drops the order is reversed, and on even drops the halves are swapped. That pattern never looks at where the earlier drops landed. In small brackets it is good enough. Deeper brackets probably fall into a case where the pattern sends a loser into the part of the losers' bracket where a player they beat in an earlier round may still be standing.

The real cause is that the choice ignores history. So I want each drop to pick its crossing from what is already in the losers' bracket. For every losers' slot I keep one bit set per winners' round (level), marking which winners' slots could have sent a loser there. When the next losers' round pairs two slots, it merges their sets. For each drop I try four crossings: reversed, halves swapped, straight, and each half reversed. I count how often the dropping loser of slot k would land where one of their own earlier victims may be, and weight each hit by 1 << level so that recent victims count more, since they are likelier to still be alive. The cheapest crossing wins. A full search over permutations would be costly and hard to reason about. A greedy choice among a few structured crossings keeps the result cheap and deterministic, because it depends on size alone.

The orders depend only on `size`, so I cache them in a static hash keyed by size, behind a `QMutex` in case brackets are edited from more than one thread. `Layout` gains a `drops` list that is filled the first time it is needed. This means `loserGoes` now takes a non-const `Layout&`. Its callers go through `Edit`, which holds its layout by value, but any other caller passing a const layout still needs a look.

Two edge cases need care. When a round has one match, m is 1 and half would be 0, so I clamp half to at least 1. All four crossings then map 1 to 1. A list whose slot numbers do not fit its size must not index out of range. For that case I return a losers' target with round -1, which is no real round, so the edit should fail the way the existing "broken list" rejection expects. That still needs checking against how the caller handles an unknown target.

Separately, `Edit` builds a `QHash` keyed by concatenated strings for every match on every edit, yet an edit looks up only a handful of matches. With fields of 128 or 256 places that up-front indexing is wasted work. A linear `find` that compares round and slot before the bracket string is probably cheaper, so I drop `keyOf` and the index.

Tests should pin down the promise directly. For 8, 16, 32 and 64 entries, with seeds holding and with upsets, a double-elimination draw played without the grand final must never pair the same two players twice before the losers' final. The losers' final is excluded because the winners' finalist comes down there after beating players from every part of the field. The play-through test should also run fields of 100 and 129 entries, so the larger layouts and the computed drop orders are exercised end to end.